The rule for when an enemy ship is visible in a quadrant is written twice: once for picking a cell's icon and once for marking known ships on the scanner map. The two copies could drift apart. There should be one definition of visibility, so the map and the cells always agree.

CellIcon picks an icon in order. It returns DestroyedShipIcon when the quadrant has an enemy and is struck. It returns LiveShipIcon when there is an enemy and tracing equals 1. Otherwise it returns the star icon. MarkKnownShips runs the same test inline, as Enemy and (Struck or ScannerTracing == 1), with a comment saying that a destroyed ship is always known and a live one only while traced. Nothing ties the two together, so a change to one would silently break the other. I'll give that test its own function, ShipShown, taking the grid, the quadrant and the tracing value. CellIcon and MarkKnownShips will both call it.

Inside CellIcon, once ShipShown is true, checking Struck alone tells destroyed from live. That gives the same results as before in every case, including a struck ship while tracing is 1, which still shows as destroyed. MarkKnownShips can also drop its local index computation. A test should pin down all four combinations of Struck and tracing for a cell with an enemy. It should also check that a cell with no enemy gets its star icon whatever Struck and tracing are.